The recorder window source does not follow the project's formatting conventions. Its Qt includes are not in alphabetical order: QApplication comes after QCloseEvent, QGuiApplication sits between QApplication and QCoreApplication, and QTimer comes before QStandardPaths. Several statements also run past the column limit, including the constructor initializer list, the queued recordingFinished connection and the overwrite-confirmation message box call. The file should come out clean under the shared formatter, the same as the wizard, capture and test sources around it, so that later reviews show only real edits. Behaviour, window text and dialog wording must not change.

This file is part of a project-wide formatting pass. The include block has drifted from sorted order: QApplication and QGuiApplication are wedged near QCloseEvent, and QTimer sits above QStandardPaths and QStorageInfo. I'll sort them so that QApplication leads the angle-bracket group, QGuiApplication falls between QGroupBox and QLabel, and QTimer ends the list. Include order among these Qt headers does not affect compilation, so moving them is harmless. The project headers above them are already in order.

The other fixes are line wrapping. The RecorderWindow member initializer list is too long, so I'll break it after the programFolder initializer and put programFolders on its own indented line. The connect from Capture::recordingFinished to RecorderWindow::recordingEnded keeps Qt::QueuedConnection and moves only that argument onto a continuation line. The comment above it explains why the connection is queued, and it stays untouched. For the overwrite prompt in recordOrStop, I'll let the formatter align the arguments of MessageBox::information after its opening parenthesis. The QStringLiteral pieces must keep exactly the same text, including "already exist" and the "Vantora" title, with the same Yes/No buttons. I won't correct the grammar here, because the test overwriteAnsweredNoChangesNothing compares box.text against that exact string.

Nothing about behaviour changes, so no new test is needed. The existing tests should pass as they are, especially the ones that check the overwrite box's icon, title, text and buttons. The matching test file gets the same treatment: its includes are re-sorted and the long QCOMPARE is wrapped, without changing the expected strings. The capture and signup wizard sources are reformatted in the same pass, so the whole tree should end up consistent under the formatter.